The dialogs identify their results with bare integers: 1 for OK, 2 for Cancel, and 6, 7, 9 and 10 for the question box's yes, no, no-to-all and yes-to-all answers. Readers must remember what each number means, and one mistyped value would go unnoticed. Every dialog and every caller should name these results, keeping the same numeric values so existing behaviour stays exactly as it is.

Today TForm10 passes 2 as its close result, wires the OK button to 1 and the Cancel button to 2, and FormCloseQuery lets the dialog close unless the result is 1 and the combo text is empty. The same literals appear across the other dialogs (Form2, Form8, Form11, and the question box Form5 with 6, 7, 9, 10) and in the callers that compare against 1. Nothing is broken, but the meaning lives only in readers' heads. I want one named set of values, defined next to IUserInterface, so the forms and the code calling AskDlg or AddIzbrDlg share a single vocabulary. I'll make it an enum with an int base and keep the old numbers, so results still pass through the existing int signatures, ShowModal and done without casts, and nothing that stores or compares the raw numbers changes meaning.

In this file I only swap the literals: closeResult and Cancel become mrCancel, OK becomes mrOk, and the close query compares against mrOk. Its logic stays the same. Closing by the window frame still gives mrCancel and skips validation. A test should check that the values stay 1, 2, 6, 7, 9 and 10, and that OK with an empty combo is still refused while Cancel closes.